Today a pane carries loose copies of what the reader found: an entry position, a data-offset string, a save table and a "0"/"1" block-usage string, next to the display rows. Each container reader has to prepare all of these for a particular pane, and the allocation map and checks read them separately from the rows. A pane should instead keep the saves the reader listed, in the reader's order, and derive the shown rows from them. That way sorting reorders only the display, and the map and other consumers work from one faithful listing.

Right now Pane holds rows alongside nextEntryPosition, nextDataOffset, saveTable and blockUsage. ReloadPane copies each of these out of a PaneLoad. The readers also take a pane number, so they can shape comments and rows for that pane. The block map is built from the usage text and save table so that sorting the rows does not disturb it. That is four parallel pieces of state that have to be kept in step by hand. The backup-RAM listing already walks the blocks of each save, so a per-save record carrying its units could replace all of them.

I'll give Pane a records vector that holds SaveRecord values in reader order, plus rowRecords, which maps each shown row to its record. RecordOfRow(r) then reaches the data behind a row even after sorting. Sorting permutes rows and rowRecords together and leaves records alone. ShowRecords replaces everything, presents the rows with PresentSaves and resets the mapping to the identity. AppendRecord is for a save that the reader would list last, such as a transfer that is written later. It pushes the presented row and points it at the new record's index before moving the record in. The pane header then depends on save_record.h instead of the containers' pane_load.h. The file_lock include is probably for the loaded-file check.

Other code has to follow. ReloadPane calls ShowRecords and passes ShownCommentBytes instead of the pane number. BuildBlockMap takes the records and gets block usage from UsedBlocks. MapSaveEntry loses unitList and unitCount. The backup-RAM listing returns records. Tests should check that rows and rowRecords stay the same length, that RecordOfRow follows a sort, that appending extends both, and that the map ignores row order.